Building a program from its parsed XML tree is slower than it needs to be. Each time the builder asks what sort of element it is looking at, it compares the element's name as text against one known name after another. Statement dispatch is the worst case because it walks a long list of names. The same checks run in the array, parameter and declaration readers. I would like each element's kind worked out once and then compared cheaply, so the builder checks kinds uniformly and quickly. What gets built must stay exactly the same.

Today the builder classifies elements with the free helpers `builder::isKind`, which takes an element and a name string, and `kindOf`. In this file, `partsOf` looks for "ident", "array" and "init" children. `readParameters` looks for "varparams", "var", "varparam" and "ident". `defineArray` looks for "dim" and "expr". Every one of these is a string comparison against the element's name. Elsewhere, `statementKindOf` loops over a table of more than twenty names until one matches, so a late entry such as "cppforstmt" costs many comparisons. The cost comes from doing this text matching again and again on the same few names.

My plan is a `builder::Kind` enumeration resolved through an `ElementKinds` lookup held as a mutable member, `m_kinds`. I also add two small `ProgramBuilder` members: `kindOf(element)`, which returns the kind, and `is(element, kind)`, which compares it. The names are then matched once per element rather than once per test. `statementKindOf` becomes a switch on `Kind`, and `declareProcedures` reads the kind once and branches on it.

I could keep the string helpers and only speed them up, but an enum makes misspellings compile errors and lets the dispatch be a switch. This file stops importing `isKind` and `kindOf` and imports `Kind` instead. The unqualified `is` calls then resolve to the new members.

One edge case needs care: a name outside the enum must map to some "other" value and never match a real kind, so that `statementKindOf` still falls through to `StatementKind::Other`. I still need to check how `ElementKinds` caches, since it is keyed on the element or its name. Tests should pin down that each statement kind, including "function" mapping to Procedure, is classified as before. They should also check that a call to `readParameters` that passes by reference still binds a by-reference parameter, and that multi-dimensional array bounds come out unchanged.